The Python half of the root-library service, the DllMainService class, lives as a raw string literal inside the C++ module. That makes it awkward to read, lint or edit as Python. It should become an ordinary Python source file that is embedded into the build, while it keeps behaving exactly as it does today.

Today the module's exec first imports the extension classes with the layout the package was built against. It then hands a hard-coded R"PY(...)" string to vorn::run_source. That string defines DllMainService over _DllMainService with Metasingleton as its metaclass. It also overrides deinitialize so that the singleton instance is dropped after the base deinitialize. Python written inside a C++ literal escapes tooling and review, so I want it in a real file, root_library_service.py. The build would turn that file into a header, root_library_service.py.hpp, exposing root_library_service_py. Exec would then call vorn::run_embedded with it in place of run_source.

The import_class checks stay exactly where they are. The class body must move over verbatim, including the __metaclass__ line and the _deleteInstance call.

I still need to check two things. First, that the build rule generating the .py.hpp header covers this file. Second, that run_embedded executes the code into the module namespace the same way run_source did.

A test should import vorn.services.root_library_service. It should assert that DllMainService is a singleton subclass of _DllMainService, and that after deinitialize a fresh instance is created.